When a masking provider is given a wide-text value that holds an unpaired surrogate, it fails with a bare -1 and no message. Callers cannot tell this from any other failure. Such text cannot be encoded, so it should fail with the conversions' bad-character code (22) and a message saying an unpaired surrogate is in the source value.

Today Cell::Mask returns Error(-1, nullptr) in two places. For WVARCHAR_SZ it does so when KvzpPrvValueReadsWhole says the value does not read whole. For other types it passes an error code from KvzpPrvToText straight through, and a value that does not read whole probably comes back from there as KVZP_DCNV_RC_FAILED. Neither path says why the value failed. I want a helper, KvzpPrvHasUnpairedSurrogate, beside KvzpPrvValueReadsWhole. It uses WideText with KvzpPrvValueBytes, so padding is left out, and walks the UTF-16 units. A trail unit with no lead before it counts as unpaired. So does a lead that is not followed by a trail, including a lead in the last unit, where the missing next unit reads as 0. A matched pair is skipped as one. Non-wide types and a null value answer false.

In Cell, an Unreadable method calls the helper and returns KVZP_DCNV_RC_BAD_CHAR with the message. Otherwise it keeps -1. I am only classifying the failure, not changing when a value fails; other broken encodings still get -1. Tests should damage values with lone high and low surrogates, at the end and in the middle, and expect 22 where a provider case sets surrogateCode.